The test driver does not agree with itself about which window the user is looking at. The transcript's picture of the screen uses one rule. Clicking a row of a list uses another, and that rule can land on the status item's window. Clicking at a point and taking a snapshot use a third, which trusts the key window even when it is hidden. A scripted session can therefore report a list as shown and then click, or photograph, a different window. Every command should pick the same window by the same rule, so that what the transcript records matches what the driver acts on.

Today there are three rules for choosing a window. In the desktop session, `windowInFront` takes the key window if it is visible, else the first visible window in order. It does not skip the status item's window, whose content is an `NSStatusBarButton`, and `click` uses it to find the list. `clickAt` and `snapshot` take `keyWindow()` without checking that it is visible. Only when there is no key window at all do they fall back to `frontWindow`, which does skip the status item. The transcript has its own `windowLookedAt`, which combines the right parts: the key window only if it is visible, else the first visible window that is not the status item's, with a popover's window allowed. It also has its own copy of `shownList`.

The cause is plain duplication that has drifted apart. Patching each caller in place would leave four copies to drift again. So I want one window rule and one `shownList`, shared by the desktop session and the transcript. I'll put them in a small shared header, in a `detail` namespace so they stay out of the public driver API. The window helper should take an `NSApplication&` instead of calling `NSApp()` itself. The desktop session already holds `application_`, and taking a reference keeps the null check with each caller. The transcript then calls `NSApp()` and checks it before use. The rule itself should be the transcript's, because it is the only one that gets all three cases right. All three desktop commands then use it, and the old local helpers go away.

The edge cases are the ones where the three rules diverge. The first is a key window that exists but is hidden: the helper must fall through to the ordered windows. The second is the status item's window being frontmost: it must be skipped. The third is a popover showing while it is not key: its window must still be chosen. The "no window of the program on screen" and "no list on screen" notes stay as they are for when nothing qualifies.

Tests should pin down these cases for each of row click, point click, snapshot and the transcript's shown list, and check that all four choose the same window. A hidden key window with a visible second window should target the second. A frontmost status item window should be passed over. A non-key popover should be picked. It is also worth checking that a list inside a hidden subview is not reported as shown.